A Realtime Database server that stops reading from its socket can make the desktop client buffer without limit. Everything the client sends waits in memory, and every ping gets its own pong. A server that floods pings and never reads therefore grows the client's memory with no end and never gets dropped. The client should notice a peer that takes nothing and end the connection with a clear console line, then reconnect as usual. A burst of pings should cost one answer, not one per ping. The opening and stall timeouts should be settable so tests can run quickly.

Today `Socket::write` tries a non-blocking write. Whatever the socket does not take is pushed onto `outgoing_` with no bound, and the queue drains one `g_output_stream_write_all_async` at a time. No clock watches that drain. A server that never reads leaves the first piece pending forever while the deque keeps growing. Pings make it worse: `received` answers each `Kind::ping` with an immediate `sendFrame(WebSocketOpcode::pong, ...)`, so a flood of pings becomes a flood of queued pongs. The only timeout is the 30-second opening timer, and both its length and its message text are hard-coded.

I want two limits. The first is a stall timer, restarted in `writeNext` for each piece and cancelled when that piece completes and in `shutDown`. If the server takes nothing for `stalledWriteSeconds`, the socket ends with a line saying the server is not reading. The second is a byte budget. `queuedBytes_` counts what waits and goes down by the front piece's size in `written`. A write that would push it past `kMaxQueuedBytes` sets `overflowed_` and ends the socket through `endLater` with a console line. The existing rule is that a failure never ends the socket from inside a send, so `endLater` now carries a line. `overflowed_` makes every later write a no-op until that posted end runs, so nothing more piles up in the meantime. Because `writeNext` now checks `writing_` itself, `write` can call it unconditionally.

For pings, I could keep one pong per ping and rely on the byte budget. But then a modest ping burst would get an honest client dropped. A server only needs an answer to its latest ping, so I keep just the latest unanswered payload in `pong_`. `sendPong` sends it only when nothing is being written and the queue is empty. It runs at the end of each `readSome` turn, which therefore has to `break` on would-block instead of returning early. It also runs from `written` once the queue empties. A server that reads slowly gets one pong for all its pings. `readSome` returns `!closed_` afterwards in case the socket ended during that turn.

Next is configuration. A `WebSocketTimeouts` value carrying `openingSeconds` and `stalledWriteSeconds` goes into `Socket`, `WebSocketTransport` and `webSocketTransportFactory`. The opening message then has to print the configured value rather than "30". A small `secondsText` helper prints seconds the way a console line should, as "30" or "0.5", not with fixed decimals. The header needs the new struct and the factory's new parameter, probably with defaults that keep today's 30-second opening. Every caller of the factory still needs a look.

Edge cases to watch: the stall timer is scheduled with a weak pointer so it cannot outlive the socket. `written` cancels it before checking `closed_`. The overflow check comes after the partial non-blocking write, so only the remainder counts. A pong still waits behind queued data rather than jumping the queue, because frames cannot be interleaved mid-write. The overflow message reports the budget in MiB by shifting right by 20.

The hostile-server tests should pin down three things. First, with many pings sent at once and read only later, the client answers the latest and the connection survives. Second, with a server that never reads, the client drops the socket with the stall line within a short configured timeout and then reconnects, which the server's per-mode connection count in `/__stats` can show. Third, the opening timeout line shows the configured seconds.